When several clerks on different machines print into the same 账套 on a shared PostgreSQL server at the same moment, their history rows can interleave. A print's rows then no longer form one unbroken run first..last, so its journal entry names other clerks' rows. Each print's rows should stay contiguous and belong to that print alone.

Right now appendHistoryRows prepares one INSERT into dyb with a RETURNING of xh, runs it for each row, and reports first and last as the keys of the first and last rows. The journal entry for the print then names that range. On a file database only one writer is ever active, so the range is clean. On a server, concurrent transactions draw keys from the same sequence and commit side by side. Two clerks printing 250 cheques each can then get interleaved xh values, and first..last takes in a colleague's rows. What I want is for appends to queue behind one another on a server.

My plan is to take LOCK TABLE dyb IN SHARE ROW EXCLUSIVE MODE before the inserts, only when connection.isServer(). That mode conflicts with itself but still lets readers through, and it holds until the caller commits, which is how long the keys need to stay contiguous. If the lock fails, the error goes out through writeFailure like any other write error. Recovery is a separate problem. settleInterruptedPrints on a server could settle a print that another clerk still has running, so it should return early until a journal entry records which machine made it. A test should start four processes, each with its own machine dir, printing at once. It should check 1000 rows with distinct pzhm and xh, and that each clerk's keys form one unbroken run.